The property dialog (CDlgProperty) keeps its own private helper that wraps a list or table in a titled group box. Elsewhere the designer has a near-identical helper for its grid pages. The two differ only in the bottom margin: the property dialog uses 6 and the grid pages use 4. This duplication should go away. There should be one shared way to frame a widget in a titled box that every designer dialog can use. The property dialog must keep looking exactly as it does now, and the grid pages must keep their tighter bottom margin.

Today CDlgProperty has its own anonymous-namespace helper named Framed. It creates a QGroupBox with the title, puts a QVBoxLayout inside with margins of 6, 4, 6, 6, and adds the inner widget. Another source file defines FramedWidget with the same body, except its margins are 6, 4, 6, 4, and declares it in that file's header. Keeping two copies invites drift, and the bottom margin is the only real difference.

I will move FramedWidget into the shared dialog-helper source, beside PassChecks and PresetCode, and give it a bottomMargin parameter. That header declares QGroupBox and gets the prototype, and the source now includes QGroupBox. I will default bottomMargin to 4, so the grid-page callers keep their current look without edits. I will then delete the old declaration and definition from the grid-page files. I chose a parameter over a second function or a fixed 6 because one helper with the margin as its only knob matches the single real difference. The grid-page header still forward-declares QGroupBox for its own use. I should check that its callers can now see the helper-header prototype, probably through an include that needs confirming.

In CDlgProperty I will drop Framed and call FramedWidget with 6 everywhere it framed something. That covers the child-table binding box in the data part and the verification and trigger boxes stored in verificationBox_ and triggerBox_. It also covers the field-calculation, initial-message and initial-calculation boxes in the grid. Parents stay the same (dataPart_ or this), so ownership does not change. A test could build CDlgProperty and check that one of these boxes' layout contentsMargins is 6, 4, 6, 6. It could also check that a grid-page frame still reports a bottom margin of 4.